When the updater relaunches its new copy and that copy is killed by a signal, the run reports it as if the copy had exited with 128 plus the signal number, and prints nothing about why. The outer run then ends with a status that looks the same as a real exit 137, or as the outer updater itself being killed. Such a kill should be reported as a failure that names the signal, such as "SIGKILL (9)", and rollback should follow. A copy killed after it had already recorded how its run ended should keep that recorded status.

Today the runner turns a relaunched updater's wait status into one exit code, and a signal becomes 128 plus its number. The relaunch-failure path then works from that number alone. For a SIGTERM'd child the tests expect 143, messages 149 and 187, and one restore of the DXSELFUPDATE module. Nothing says a signal was involved. A caller reading the code cannot tell "killed by 9" from "exited 137". The crash matrix shows the same thing from outside: a kill inside the new updater surfaces as the outer run's 128 + SIGKILL.

The cause is that the signal is folded into the exit code before anyone can look at it. I will check for a signal on the raw wait status, not on the size of the code. Guessing from "code ≥ 128" is the obvious shortcut, and it would misread a child that really exits 137. A test case with exactly "exit 137" must keep 137, messages {149, 187}, and the restore. When the child was signalled, I treat it like the relaunched updater's 255: the exit code is -1. I report message 103 at REPORT_ERROR with code 570 and arguments giving the signal's name and number, such as "SIGKILL" and "9". The name comes from sigabbrev_np with "SIG" in front, or the plain number if there is no name. The restore then runs as before, so the ids become {149, 103, 187}. The outer updater also needs to know which signal it was, so it can print "The new updater was ended by signal SIGKILL (9)" and exit 255. For that I give ExtProgSession a relaunch_signal pointer that the runner fills in, and leaves at 0 when there was no such death.

The edge case is a copy that finished its work and recorded a status, and was killed afterwards. Failing that run would undo a completed update. So the session gets a relaunch_finished callback that can hand back the recorded status. When it answers, I use that status as if the child had exited with it: no message 103, relaunch_signal stays 0, and the restore happens only when that status is itself a failure. The tests pin this down as 0 and 1 with no restore and 7 with one. When the callback is NULL, a signal death always counts as unfinished. The header's exit-code comment needs to say that a signalled relaunch is also -1 and is reported with 103.

The tests should pin down the changed table row, the new exit-137 row, the signal name and number in message 103, and the recorded-status cases. The crash matrix expects 255 and the printed error for the two kills inside the new updater.